The HTTP client and its curl multi driver keep their timers, and the client keeps its driver, as separately owned objects with no Qt parent. They therefore stay on the thread that built them and do not follow the client if it is moved to another thread, while the socket notifiers do. All of these should live on, and move with, the owner's thread. The driver's end-callback contract also needs clearer wording.

Today curl_multi_driver holds its single-shot curl timer in a std::unique_ptr to a QTimer built with no parent, and http_client does the same with its driver and its limit timer. The socket notifiers, by contrast, are already Qt children of the driver. A parentless QObject keeps the thread affinity it was created with, so moving the client to another thread leaves the timers behind. They would then be started and fired from the wrong thread. The fix the code itself points to is to make each one a child: pass this as the parent, hold a raw pointer, and let Qt's parent-child ownership delete it and carry it along on a thread move. That means dropping <memory> from the driver's header and calling connect on the raw pointer instead of get().

Destruction order then needs a look. http_client's destructor calls abort(), so the transfer lets go of its easy handle while the driver still exists, because Qt deletes children only after the owner's destructor body has run. Likewise the curl timer outlives the driver's own cleanup. While here, I rename the callback alias to end_callback and rewrite its comment. collect_finished already moves the callback out and removes the handle before calling it, so the callback may call the driver back but must not delete it. A test should move a client to another thread and check that a request still completes and still times out.